The glyph painter can only draw from a filled-in glyph info record. Callers that just hold a button control have no way to ask for that button's glyph to be drawn. Bit and speed buttons live in a higher layer, so the painter cannot refer to them directly. I want to be able to draw a library button's glyph from the control alone. For any other control, this should do nothing.

Today DrawBtnGlyph takes a TsBtnGlyphInfo and draws onto the given canvas, or onto Info.Cache when no canvas is passed. To draw from a control, the caller has to build that record itself. The painter sits below the bit and speed button classes, so it cannot include them or switch on their types. I'll add a small abstract interface, TsBtnGlyphSource, with a single GlyphInfo() method that returns the button's current glyph, images, state and skinned picture. The buttons can implement it next to their control class. A DrawBtnGlyph overload taking TControl* then uses dynamic_cast to find that interface and passes the result to the existing overload. This keeps the dependency pointing downward, and it avoids a registry or callback table.

The edge case is a control that does not implement the interface: the overload should draw nothing and leave the canvas untouched. A test should use a stub TGraphicControl that implements the interface. Drawing through it with no canvas should put the expected frame into the cache. A plain TGraphicControl drawn onto a canvas should leave the background as it was. The real buttons still need to implement the interface.